When the correct command is given a huge folder or a long list on standard input, pressing Ctrl+C does nothing until the whole photo listing has finished. The listing should end promptly once Ctrl+C is pressed and keep whatever photos it has found so far.

Today find_input_photos walks every named input to the end. For a folder it runs a recursive_directory_iterator over the whole tree, then sorts and adds every match. For "-" it reads standard input until getline fails. The correct command already has a stop flag, probably set by the Ctrl+C handler, but it only checks it later, so an interrupt during a long listing goes unheard. I'll pass an optional pointer to that std::atomic<bool> into the function, defaulting to nullptr so other callers keep compiling. PhotoList keeps the pointer and gets a stopped() check.

The check goes in the loop over inputs, in the getline loop, in each step of the directory walk, and in the loop that adds the sorted folder results, so a big folder stops in either phase. A null pointer means the listing never stops. The header comment should say that a stopped listing returns a partial list. The caller in correct passes &stop. A test with the flag already set should get an empty list for folder inputs and for a list on standard input alike.